When the configuration changes while a job page or an exceptions page is open, the page falls back to whatever entry is current or first. It should keep showing the same job and exception, even after they move or the lines are rebuilt. The sysop should not lose track of what they were looking at.

At present RecordLines records one identity per line and can say whether its lines still stand for a run of records. It cannot say which record a given line stood for, nor which line now stands for a given record. So a page that follows a configuration change can only work from positions, and positions shift as soon as records are inserted or deleted. I want to capture the identity under the current selection before refilling, then find that record and its new line afterwards. So I add identityOn for line to identity and lineOf for identity to line. I also add a free recordWithIdentity that walks from first through end inclusive, so callers can find the record itself.

Identity 0 means "no record". identityOn returns 0 for any line outside 0 to count()-1, and lineOf never matches 0, so a missing selection cannot match a stale line. recordWithIdentity can return the end entry, and callers that want a real job must reject it themselves. The walk assumes end can be reached from first. Tests should pin down these cases: an out-of-range line gives 0, lineOf(0) gives -1, a record moved to a new line is found there, the end entry is found, and an absent identity yields null.